When the test helper converts a frame whose output height is larger than the source height, as in a scaled conversion, it slices bands past the end of the source BGRA buffer. That is undefined behaviour and can crash. Band slicing should stay within the source rows that exist, so that scaled conversions can be tested reliably.

The loop walks destination rows in steps of bandRows up to dstHeight. For each band it copies a slice of bgra from stride*y to stride*(y+rows) and hands it to converter.convertRows with destination row bounds y and y+rows. That only works when the source has at least dstHeight rows. When the destination is scaled up, srcHeight is smaller and the iterators run past bgra.end(). The fix is to clamp both slice ends to srcHeight while still passing the unclamped destination range y to y+rows to convertRows.

I keep the destination range as it is because the converter decides which source rows a destination band needs. Late bands can then get a short or empty band buffer. Whether convertRows copes with an empty or short band during scaling still needs a look. A test should run an upscaled conversion with several bands, so that some bands start at or beyond srcHeight, and check that the output matches a single-pass conversion.